Headers across the project are included by bare file name, such as "Clock.h" or "ReminderScheduler.h". Nothing in the include line shows which area of the source tree a header belongs to. Includes should name each header's location relative to the source root, so the module layout can be read at the point of use. This is also needed so that the flat search paths can be dropped.

Today this test file includes its dependencies by bare name: Clock, CodePage, DataFiles, LeadReminders, ProfileFile, PushTestSupport, ReminderLeads, ReminderList, ReminderRecord, ReminderScheduler, SettingsStore, TestSupport and TestThread. That only resolves because the build puts every directory on the include path. As a result, two headers with the same name in different modules could collide, and a reader cannot tell where anything lives. I am rewriting each include as a path from the source root, for example common/Clock.h, core/reminders/LeadReminders.h, notify/ReminderScheduler.h and tests/support/TestThread.h. The other sources and tests get the same treatment, so the whole tree uses one convention rather than a mix. I then re-sort each block alphabetically by full path, which is why the order changes.

This is a pure rename of include lines, so behaviour should not change. Every header must actually sit at the path I give it. The build probably also needs the source root on the include path, and the old per-directory entries can probably go once nothing relies on them. That still needs a look. The check is that every target, tests included, still compiles and the existing suites pass unchanged. New tests are not needed.